Texmill forgets everything when it closes. On the next start the input and output folders, the plug-in chain with its values, and the window's place are all gone and must be set up again by hand. The program should bring the last session back on start-up. The tests must not read or write the user's real saved session.

The test helper `TestProgram` already gives each test a registry of its own. It saves any earlier `TEXMILL_REGISTRY` and points the variable at its scratch registry. The destructor puts the earlier value back, or unsets the variable if there was none. The last session is about to be kept in the configuration folder, found through `XDG_CONFIG_HOME`. The helper leaves that variable alone, so a test that closes the window would write the real user's session. The next test would then start from that session, or from one left by another test.

I'll copy the registry handling exactly. I keep the earlier `XDG_CONFIG_HOME` in `previousConfig_`, point the variable at a "config" folder under the scratch directory, and restore or unset it in the destructor. The header comment and the new member change along with this. The test that pins this down closes the window with a chain, folders and a geometry set. On restart it expects all of them back. It then removes the output folder and the Same plug-in and expects both to be logged and skipped, with no dialog shown.